The closeDay tests repeat themselves. The worked example (three days, 2220 ct, balance 125, 08:00 to 16:30 with lunch, norm 7.4) sits in its own test, although the Cases table already checks the same kind of input and result. I want the tests leaner, with one place for these cases, and no scenario lost.

Today CloseDay.WorkedExample calls closeDay with {3, 2220, 125}, 800, 1650, kLunchOn and 7.4f. It checks that tid is 800 and that after is {4, 3020, 185}. It also checks that periodSurplus on the result gives 60. CloseDay.Cases already runs a table of rows, each with before, start, end, lunch, the expected tid and the expected after figures. The worked example fits that shape exactly, so it can be a first row with a comment naming it. The separate test then goes, and the example keeps its coverage through the same loop as the other rows.

The one thing the table cannot hold is the periodSurplus check, which falls away with the separate test. Before I drop it, I need to check that periodSurplus is still tested somewhere, ideally on a result like {4, 3020, 185}. If not, I keep that one assertion elsewhere. The new row must give exactly 800 and {4, 3020, 185}, the same as the old test expected.